The class-file test support header has grown three near-identical helpers that turn a parsed file's dependent classes, fields and methods into lists of text, plus a message helper and a Permission include that fewer and fewer tests use. Each new kind of dependency list would mean yet another copy. I want one way to turn any dependency list into its texts, used the same way by the outcome recorder and the origins tests, and I want the unused helpers and includes dropped. The aim is a smaller support header that is easier to extend and no change to the golden output.

Right now printedClasses, fieldKeys and methodKeys each take a JavaClassFile and loop over one getter: classes are printed with TypeDescriptor::toString, and fields and methods are keyed with getKey. Apart from the type and the accessor they are the same loop. Outcomes::add joins all three with spaces into the " => classes; fields; methods" suffix. messagesOf has two overloads that only unwrap checkLog.messages. The header also pulls in classfile/Permission.h, probably for a test that compares field permissions.

I am replacing the three loops with a single texts template over QList<Dependency>. It calls an overloaded text(): a plain overload for TypeDescriptor that returns toString(), and a template for everything else that returns getKey(). Overload resolution prefers the non-template for TypeDescriptor, so classes still print their names. The template takes the list rather than the class file, so callers write texts(file->getDependentClasses()) and the like. I could have kept one helper per getter and taken the class file, but then the helper is tied to the file's API, and the origins test wants to compare method lists directly. This assumes the getters return QList of those element types, which the existing loops are consistent with, but it still needs a check at compile time.

The origins test already has a local function named texts(const DependencyOrigins &). It would clash in spirit, and could make calls ambiguous, so I rename it to kept and call texts(classFile->getDependentMethods()) where it used methodKeys. The other test files that call printedClasses, methodKeys or messagesOf also need updating or removal. The tests that rely on Permission or on messagesOf probably go or move, and the QBuffer and QDataStream includes there may no longer be needed. The code-bodies loop is moving to a data file, and the test that called printedClasses and methodKeys to check an error is logged only once loses its callers. I should check whether that behaviour is still covered somewhere else.

The Outcomes comment still holds: the lists are collected before the messages are joined, because the scan can log while they are being collected. Since the order and text of each list do not change, the golden files must come out byte for byte the same, and that is the check that matters.